When an email account is open in the editor in one copy of the program, and another copy deletes it or gives it to another user, pressing OK should tell the user the account is no longer there. It should show exactly that one message (text 2605), close the editor and write nothing to the database. This case has no test today. The two-copies editing tests only cover accounts that both copies edited, so a regression here would go unnoticed. It matters because it decides whether stale edits get saved.

The current fixture, MailEditedInBoth, holds everything a two-copies mail test needs. That is the openEditor helper that opens frmAddEditEmail and the account id. It also inherits from WithParamInterface<MailCase>, because its only test is a TEST_P run over the MailCase table. A plain TEST_F for a single scenario fits badly on a parameterized fixture, and repeating openEditor in a new fixture would duplicate it. So I move the shared parts into a plain base, MailInTwoCopies, and make MailEditedInBoth an empty subclass that adds only the parameter interface. The existing TEST_P and its INSTANTIATE_TEST_SUITE_P keep using the same name, so those cases are untouched.

The new test covers both ways an account can disappear for my copy. One is cmdEliminarEmail with the account's own id, which deletes it. The other is cmdUpdateEmails with 7, which by the test's intent moves the account to another user. I still need to check what that argument means to the command. Both cases need the same assertions, so one test loops over the two command names, with SCOPED_TRACE to tell failures apart. Each pass needs its own state. I call MsgBox::setTestDouble(true) at the start of each pass, which probably also clears the recorded messages; I should confirm that. Each pass also adds a fresh account with a distinct address built from the command name.

Inside the loop, the other copy runs its change in a scope of its own via OtherCopy. Then my copy types a username and calls cmdOk_Click. The test should pin down four things: exactly one message box, its text equal to Ler_Texto(2605), the editor no longer visible, and no TblEmails row with Username 'ana'. That last check shows the edit was not written anywhere, not even as a new row.